ActionScript 3 movies cannot read sound levels today. SoundChannel.leftPeak and rightPeak have nothing to report, and a script that asks for the recently played audio waveform, as visualizers do, gets nothing. The mixer should expose each voice's last-render peaks and a short window of recent output so these calls return real values.

The mixer's render loop sums each voice into m_mix through the group-and-movie coefficients k[0..3]. It keeps nothing per voice about how loud that contribution was. Once the output is clamped to int16, the mixed frames are forgotten too. I will record, per voice, the largest absolute left and right contribution after the transforms during each render. I will scale it by 1/32768 and cap it at 1, so it matches what leftPeak/rightPeak expect. A finished voice, or one that is unknown, returns nullopt rather than stale numbers.

For the recent output I will keep a fixed buffer of kRecentFrames (512) interleaved frames, initialized to zeros. After each render I shift it and append the newest min(frames, 512) frames, so a render larger than 512 frames keeps only its tail. The wrapper that takes the lock in the movie-sound layer must forward both calls. Tests should cover a silent start of all zeros, ordering across several small renders, a render bigger than 512 frames, and peaks that reflect panning and volume transforms.